The upload tool accepts only http:// targets, so there is no way to PUT a file to an https:// server. The tool should also take https:// URLs, connect over TLS with the server verified, and use port 443 unless a port is given. The fuzz test's reference parser has to learn the same rule. Today it rejects every URL whose scheme is not http://, so once the real parser accepts https://, the test would disagree with it or never exercise that path. The test should confirm that the parsed fields, the TLS switch included, match for both schemes.

The fuzz harness builds a reference `model` from the argument list and compares it with what the real parser puts into `putparms`. For the URL, it lowercases the first seven characters, requires exactly "http://", and then measures everything from offset 7. Three things depend on that fixed 7. The first is the search for ':' or '/' that ends the domain. The second is `lendomain` and `lenhost`. The third is the expected `domain` and `path` pointers in the checks. The default port is 80. Nothing in the model says whether TLS is wanted, so the harness cannot check the new switch on the parsed parameters.

The need comes from adding https:// support to the parser and the upload run. The other files mention TLS, server verification and a new exit code 14. The model has to follow the same rule: an https:// prefix, matched case-insensitively, moves the host start to 8, turns on TLS and sets the default port to 443. I could keep the hard-coded offset and add a second branch. Storing the scheme length in the model as `start` is cleaner, because every later offset then reads from one place and the http path stays unchanged with `start` at 7. I add `tlssw` as an int so it compares directly with `p.tlssw`. The real struct probably uses an int switch, like `addnamesw`, but I should confirm the field name and type.

For the prefix check, I take `url.substr(0, 8)`, lowercase it, and compare it with "https://" first, then its first seven characters with "http://". `substr` clips short strings, so a URL shorter than seven characters simply fails both comparisons, which replaces the old explicit size test. "HTTPS://" counts as https. An explicit port still overrides 443, because the port parsing after the domain assigns `m.port` as before. An empty host right after the scheme is still rejected, now by testing `end == m.start`. The `lenhost` and path offsets must also use `m.start`. Otherwise every https case would report the wrong host length.

In the checks, I add an equality test on `tlssw`, and I base the expected `domain` and `path` addresses on `url + m.start`. The existing bounds on `lenhost` and port stay as they are. The fuzzer should then cover mixed-case schemes, https with and without an explicit port, and near misses such as "https:/" or "httpx://". All of these must match the real parser's accept or reject decision.